The upstream engine translates a text with kept pieces in it by cutting the text at every kept piece and sending each run between them as its own request. Each run has its outer white space stripped and put back afterwards. The upstream therefore never sees a sentence whole when a placeholder or tag sits in the middle of it, and one text can cost many requests. The wanted behaviour is for the upstream to receive the text in one piece, with the kept pieces carried through unchanged. Failures and the time limit should still be reported as they are now.

Right now `UpstreamEngine::Translate` builds a `Transport` lambda and hands it, with the pieces, to `TranslatePieces`. That function gathers consecutive pieces that are not `keep` into a run. When it reaches a kept piece it passes the run to `SendRun` and then appends the kept text untouched. `SendRun` trims spaces, tabs, CR and LF from both ends of the run, sends only the middle, and puts the trimmed white space back. It returns the run as it was, without sending it, when the run is empty or only white space. Any failed send makes the whole result nothing.

The header comment already calls this a stopgap. It says each run is sent on its own for now, and that a way which sends the whole text at once, with markers for the kept pieces, replaces it. That is the cause of the lost context and the extra requests. I don't want to make `TranslatePieces` smarter here. Marking spans and restoring them is text work that has nothing to do with upstreams, so it belongs in a shared text helper. I'm calling `TranslateAroundSpans` from `service/text/span_markers.h` with a callback of type `TranslateText`. That replaces `TranslatePieces`, `SendRun`, `IsSpace` and the `Transport` alias, and all of them go, including their declarations in the upstream header. `LanguageName` and `Seconds` stay as they are.

The lambda body can stay unchanged apart from its type. It still checks the remaining time against `deadline`, sets `translation.problem` on a timeout or a failed send, and returns nothing on failure. `translation.ok` and `translation.text` are still set only when a result comes back. The helper probably calls the callback once for the whole marked text. The deadline, which is sized from the byte count, then covers a single request instead of being shared across many. Other callers of `TranslatePieces` or `Transport`, if any exist, still need a look.

Tests should check several things. Kept pieces come back exactly in place when the upstream moves or reorders the text around them. A text with no kept pieces, and one made only of kept pieces, both behave sensibly. Leading and trailing white space is kept. A failed send or an elapsed deadline still yields no text and sets the problem message.